When a channel lake spills water back over its shore onto the land, the wash load that water carries is not netted out of the overland-to-lake sediment figures. The summary and per-lake totals therefore overstate what the land delivered to the lakes. The erosion example should also check that lakes return only wash load to the cells, never sand, and that some wash load actually comes back.

Right now the per-class overland-to-lake volume is a plain sum over lakes of sed_vol_overland_to_lake. In the same way, lake_wash_from_ov in the channel totals and ss_from_ov in the per-lake totals only add up what the cells sent in. The ledger already books a lakes_to_cells term, and wash.to_cells tracks it per lake and class, but none of these figures subtract it. So the overland contribution to the lakes reads too high whenever a lake's water goes back onto the land. I'd rather report the net figure in each place than add a separate "returned" line to the summary, because the ledger and the summary have to close against each other. Netting in every reader keeps them consistent. Sand has no entry in wash.to_cells, so the subtraction must skip sand classes. I map a class to its wash position with classes.position, and only once chan_sed is ready and the arrays are non-empty.

The erosion-example test should pin two things down. First, lakes_to_cells is exactly zero for every sand class. Second, the total over the wash classes is positive, so the return path actually runs in the example. The existing check that the summary closes to printing precision then covers the netting. Any other reader of lake_taken or sed_vol_overland_to_lake probably still needs a look to see whether it needs the same correction.